Importing a workbook has no ceiling. Any .xlsx, .xls or CSV is read in full, however large it is and however many rows, columns or characters it holds. An oversized or deliberately crafted file can tie up the machine's memory and time, and the user sees no warning. A long import also cannot be followed or stopped.

Files far beyond any real orchard's records should be refused early, with a plain message that names the limit and says how to split the file. Reading should report its progress, and the user should be able to cancel it without an error message appearing.

Today `SheetReader::open` takes a path and an error string. It checks that the file can be read, looks at its first eight bytes and hands off to `XlsxReader`, `XlsReader` or `CsvReader`. After that, `forEachRow` passes rows to the callback until the callback says stop, and succeeds whenever `error()` is empty. Nothing counts what goes by, nothing looks at the file's size, and nothing gives the caller a way to watch or interrupt the read.

Bounds belong in one place, shared by every format, and tests must be able to lower them. I'll put them in a `Limits` struct reached through `limits()`, a function-local static that a test can change. The cheapest check comes first: in `open`, right after the file is found readable and before the head is read, compare `file.size()` against `limits().fileBytes` and refuse with `Messages::tooLarge`. The per-row limits go into the base class as `withinLimits(const Row &)`. It counts rows, rejects a cell whose column is past `columns` or whose text is longer than `cellChars`, and sums the characters against `sheetChars`. Each concrete reader then only has to call it before handing a row out, instead of repeating the bookkeeping three times. The format-specific limits, such as inflated part size, markup length, nesting depth and the helper process for .xls, stay with the readers that know those formats.

Cancellation reuses the failure path. `report(done, total)` calls the progress function. When that function returns false, `report` sets `m_cancelled` and calls `fail(QString())`, so the reader fails with an empty message, which is how the caller can tell a cancel from an error. Since `error()` is then empty, `forEachRow` would report success. So it must also check `!m_cancelled`, while a stop requested by the callback itself still returns true. Once cancelled, `report` keeps answering false without asking again. `clearError` has to reset the cancel flag and both counters, so that the row and character limits apply to each sheet and not to the whole workbook.

The progress function goes into each format's `open`, because those can take time before any row exists. After a reader is built, `open` also calls `setProgress` so the base class holds the function for the row phase. The public `open` gets the progress argument with an empty default, which keeps existing callers compiling. The readers' own `open` signatures change to match, and their headers and call sites still need a look.

The messages are in Chinese like the others, and they take their numbers from `limits()` so they stay correct when a test lowers a limit. For the column message the user thinks in letters, so I need `columnLetters`, a bijective base-26 conversion: 1 gives A, 26 gives Z, 27 gives AA, and 256 gives IV, which matches the header comment. The message names both the offending column and the last one that can be read. For file size and total text, the shown number is integer division (MB, and units of 万), which is exact for the default file-size limit but rounds the default text limit down.

Tests should cover these cases. A file one byte over `fileBytes` is refused with `tooLarge`. With `rows` lowered, one row too many fails with `tooManyRows`. A cell at column 257 fails naming IV. A cell of `cellChars + 1` characters fails with `cellTooLong`. The character total is checked across rows. A progress function that returns false makes `forEachRow` return false, leaves the error empty and sets `cancelled()`. `columnLetters` maps 1, 26, 27 and 256 as above. Each test should restore the limits afterwards.